Two ContentView tests, one for the presets sheet keeping the keyboard and one for the hosted presets browser, build their AppEnvironment by reaching through the model. They should build it the same way the rest of the test fixture does, so they stay correct as environment setup moves off the model.

Right now thePresetsSheetKeepsTheKeyboardAndChoosesFromIt and theHostedPresetsBrowserInsertsAndDismisses each take a copy of model().environment(). They replace imagePresetsManager with a SwiftDataImagePresetsManager backed by a fresh store and then construct ContentView with that copy. The need is that the environment now probably comes from the test fixture itself rather than from the model, likely because of a refactor elsewhere. So I have the tests call the fixture's environment() accessor. I write it as this->environment() because a local variable is also named environment, and the explicit this-> makes the call resolve to the member function instead of the variable being declared.

I keep the per-test override of imagePresetsManager as it is, since these tests need their own presets store. I still need to check that the fixture's environment() returns the same services the model used to expose, so that ContentView behaves the same. I should also look for other tests that still call model().environment(). The existing assertions in these two tests already cover the behaviour. They should keep passing without changes.